The MCU simulator tests are tedious to read. Every console exchange takes two statements: one to type a command and a second to pull the answer back out, usually straight into an expectation. The command and the answer it should produce sit on separate lines, so seeing which reply belongs to which input means reading in pairs. I want each exchange written as a single expectation of the form "this input gives this output", with the checks themselves unchanged. That keeps the tests short and hard to misread as more commands get covered.

The fixture's `send` writes the text into `mcu_.receive` at the current time `t_`. It then advances `t_` by `CSimMcu::kCommandGapUs`, calls `mcu_.tick(t_)` and returns nothing. The console's reply is left buffered until someone calls `take()`, which collects and drains it. So every test follows `send("...")` immediately with `EXPECT_EQ(expected, take())`. That pattern shows up in the console test, the loader test's check that the console is silent, the flash-version test and the baud test.

My plan is to have `send` return `take()` itself. The reply is already complete after the tick, so draining inside `send` changes nothing about what gets compared; it only merges the two steps. Each call site then becomes one `EXPECT_EQ(expected, send(cmd))`. I'll put a short comment on `send` saying it types text on the console and returns the answer, because a function called "send" that returns output could otherwise surprise a reader. I considered adding a separate helper such as "ask" and leaving `send` alone. But I found no caller that sends and then ignores or reads the reply later, so a second name would only add clutter. Callers that don't need the reply can simply discard the return value.

The edge case to watch is the expectation of empty output in loader mode. There, `send("jyx 00")` must return "", which works because `take()` returns whatever is buffered, and that is nothing. Draining inside `send` also means no reply can carry over into a later expectation, which is the behaviour the old pairs relied on anyway. One thing I need to confirm is that no test depends on output building up across two sends before a single `take()`. From what I've looked at, every send is followed by its own take, and the standalone `take()` calls after reset and mode switches stay where they are. The order in which C++ evaluates the two arguments to `EXPECT_EQ` doesn't matter here, because the expected value is a literal.

The baud test checks `consoleBaud()` and `acceptsBaud` between commands. Because `send` still ticks before returning, those state checks come after the command has been processed, exactly as they did before.

The tests must keep asserting exactly the same strings: the version line, the ack 1 and ack 0 replies, including the slave's command answering ack 0, the "unknown input" echo, the coloured Ethernet IP line with its escape codes, the empty loader reply, and the 7.0.1 version after flashing. No expectation should become weaker. Only the shape of the test changes, so the simulator code needs no changes.